The NTFS, FAT and quick-scan recoveries record whether a found file's content matches its type as bare numbers. Those numbers (1 for not checked, 0 for contradicts) mean different things at different sites, and CheckContent returns a plain uint32_t or int. The results should have a named, shared meaning so every file system reports content checks the same way. The professional NTFS recovery also declares a first-data-sector helper that should not stay in its interface.

Today CheckContent in CProfessionalNtfsRecovery returns uint32_t and hands back raw values. It returns 1 when no data attribute is found, and for resident data it returns 0 when the value is empty or unreadable and 1 when there is no extension to test. ProcessRecord and WriteLostFolder set contentState = 1 directly. The quick NTFS and FAT walkers do the same with uint32_t and int. I am introducing a shared ContentState type, with names such as kContentNotChecked and kContentContradicts. I am changing every CheckContent signature and its call sites together, so all the file systems agree and a reader does not have to guess what 1 means. The stored field keeps its numeric layout, so those names must map to the old values: not checked stays 1 and contradicts stays 0.

I am also removing the FirstDataSector declaration. Before that I need to check that nothing still calls it.

Tests should confirm that the stored contentState values for folders, missing data, empty resident data and resident data without an extension are the same as before.